On a printed contact sheet, a long page title is drawn at full size, whatever its length. It runs under the "Page N of M" number in the top band, or past the page edge, and becomes unreadable. This happens on portrait and landscape A4, Letter, Legal and A5 alike. The title should always sit inside the page, with a clear gap before the page number. It may get smaller down to a size that can still be read, then be cut short at its end. The page number must stay whole and where it is now.

Today DrawTitleBand sets the title height and draws context_.Title as it is, at TitleLeft. The page number's width is measured only afterwards, when the number is drawn, so nothing limits the title's width. Folder headings and captions have the opposite fault. ShrinkToFit lowers the height pixel by pixel down to 1, so a long name fits but can end up far too small to read.

My plan is to measure "Page %1 of %2" first, but only when PrintPageNum is set. From that width the layout gives the title its room: InnerWidth less the side gaps, less the number width and a further two side gaps, and never below 0. The title then shrinks to a floor of the smaller of its own height and twice the device's readable line height, and after that it is cut at the end. Shrinking down to 1 as the captions do would give an unreadable title, and wrapping onto a second line does not suit a band of fixed height. ShrinkToFit gets a floor parameter that defaults to 1, so current callers keep their behaviour. Headings use the same end-cut. Captions are cut in the middle instead, because file names need their extension. Their floor is the readable height, or the layout's own height if that is smaller. With no page number the title gets the full room. The number keeps the width measured earlier, so its position does not change.

The test builds 1000-pixel-wide pages for six paper shapes, each with a short title and a 70-character title. It first draws the page with no title to find where the number's ink sits in the band. On the page with the title it then checks three things. The title's ink must end more than a SideGap before the number. It must start at or after Margin. The band's rightmost ink must still be the number's right edge.